The five-frame-copy benchmark body is copy-pasted into more than one benchmark file. The same goes for the plain PNG/JPEG decode and file-reading code. Keep one definition that every benchmark shares, so the measurements stay identical and cannot drift apart when someone edits one copy.

BM_FiveFrameCopies here builds two kW×kH uint32_t vectors, one filled with 0x12345678u. It then runs five memcpy calls per iteration that alternate direction between the buffers, with ClobberMemory after each copy. Another benchmark file has a byte-for-byte identical body. Likewise, the image decode benchmarks each carry their own libpng memory reader, their own JPEG decode and their own ifstream/ostringstream file slurp. With duplicates, one copy can be tuned and the other forgotten, and then two numbers carrying the same name stop being comparable.

I'll move the loop into a shared bench helper that takes the state plus width and height, because kW and kH are defined per file and may differ. The wrapper keeps its name and its BENCHMARK registration, so recorded results still line up. The helper has to keep the exact semantics: same fill, same five alternating copies of a.size()*4 bytes, same clobber placement. Otherwise timings shift for reasons that have nothing to do with the code under test. This file then needs the new include. Whether the memcpy-related includes here are still used needs a look. A quick check is that results for BM_FiveFrameCopies from both binaries stay consistent with each other.